Across the storage, index and engine code, every call that returns an expected-style result is followed by the same hand-written early return: check the result and, on failure, return std::unexpected of its error. This boilerplate is repeated in dozens of places, sometimes on one line and sometimes spread over three. It clutters functions like the database-file validation routines and makes the real logic harder to read. We want one short, uniform way to propagate an error upward, used consistently, with no change in behaviour.

Right now each fallible step, such as page_type's fetch_page, validate_database_file's file.size(), or the repeated page_type lookups in validate_collection_pages, is followed by "if (!x) return std::unexpected(x.error());". The pattern is identical everywhere except for the variable name. Sometimes it is written inline with an if-initializer on a temporary, and sometimes, as in read_metadata, it is a three-line block. Nothing is wrong with the semantics. The cost is noise, and the chance that one copy gets subtly miswritten.

I'll put a small propagation macro in a shared storage header so the storage, index and engine layers can all include it. It has to work on a named result that is dereferenced later, like page or size, and also on a temporary whose value is discarded, like create_page or g.insert. A helper function can't return from its caller, so a macro is the only way to get the early return here. The macro has to return std::unexpected(error) rather than the result itself, because the enclosing function's value type differs, for example Result<uint8_t> versus a fetched page. Error types must also line up. Where an engine function returns a different error type, this conversion currently happens implicitly through std::unexpected, and the macro keeps that working.

I'm leaving the places that return the result unchanged ("if (auto r = ...; !r) return r;" in Wal) alone. The same goes for the places that wrap the error in a new message, such as the WAL open failure. The macro should evaluate its argument exactly once. Existing tests that exercise the failure paths, such as a short file, a bad page type or an I/O error on fetch, should pass unchanged, and that confirms the behaviour really is identical.